Tests cannot control time in the EIP stack. Watchdog steps, I/O production, deadline waits and datagram arrival times all read the real steady clock. We want tests to drive one clock of their own and run the stack's passes without a scanner thread, so timing behaviour is deterministic.

Today CEipStack::WatchdogWhenDue and UsUntilNextDeadline call CIoLayer::SteadyNowUs directly. The connection layer produces I/O on its own sense of time. The port stamps received datagrams with SteadyNowNs, or with the kernel's stamps when a socket is stamped. So a test cannot step the watchdog or production forward, and cannot make an arrival line up with them. I'll keep a CIoLayer::Clock member in the stack that defaults to SteadyNowUs, and read it in both places. A setter passes the clock down to the connections (through m_io) and to the port. An empty clock means going back to the real machine clock.

The port has an edge case. Kernel timestamps follow the real clock, not a driven one, so when a steady clock is set the port has to skip stamping and treat a datagram as arriving when it is read (microseconds × 1000 for ns). Setting the clock only makes sense before Start, since the scanner thread would otherwise race it. Tests should check that the watchdog fires only once the driven clock passes its due time, that UsUntilNextDeadline clamps to 0 when overdue, and that reset restores the real clock.